Tests that answer a message box cannot tell when the engine's watch of pending boxes has seen the box's latest state. A withdrawal that is due may not have been made yet, so answering races it. Test code needs a way to wait until the watch has caught up, with a timeout.

This file holds the thin test bindings. Each one forwards to an engine entry through invoke with VNTR_OMREL_ENTRY, as stepMode, advance and awaitParked already do. The runner is gaining awaitWatched. Its supervise loop records watchedGeneration once it has looked at boxGeneration and notifies changed. The wait returns true once the two generations match, or once the runner is not running or has finished, and false on timeout. The engine registers this as "__script_awaitWatched", returning a boolean.

Here I only add the matching binding. It takes timeoutMs as an integer and returns .boolean(), the same way awaitParked returns .str(). The declaration in the header defaults the timeout to 30000. A binding, rather than polling awaitParked, lets the new ModuleHosting test's box hook answer only after any held withdrawal has been made. That test pins down whether a withdrawal is dropped or taken with the box, and that the run results are the expected PASS or FAIL.